Recordings are silent today: the options describing a recording carry only the picture, so a microphone's sound never reaches the file. Sound should be recorded alongside the video. In an AVI file it is stored as the raw samples; in Matroska or MP4 it is encoded as AAC, or Opus at 48 kHz. A time-lapse stays silent, since sound makes no sense at its playback speed.

RecordingOptions currently holds a file name, a video codec, fps, frame size, time-lapse settings and a free-space floor. Nothing describes audio, so RecordingFiles and MovieFile have no way to learn whether a stream of sound should exist. I want the options to carry the source's AudioFormat, taken from audiochunk.h, so it is a field rather than a bare flag. An invalid format means a silent recording, which keeps the default silent without needing a separate switch. I also want an AudioCodec choice of Aac or Opus for Matroska/MP4, defaulting to Aac. AVI ignores this choice because it stores samples as they come. Opus takes only 48 kHz, and I'll note that other rates are refused rather than resampled.

A time-lapse must not get sound even when the format is valid. So I add hasSound(), which is valid audio and not a time-lapse, and callers should use it instead of checking the format directly. RecordingFiles::open passes either the format or an invalid one to AviMuxer and MovieFile. Tests should cover PCM in AVI, AAC in MKV and MP4, Opus in MKV, and a source that is lost partway, where silence fills the rest.